The test helper that stands in for a user's program has outgrown what the tests need. Its multi-threaded record mode is only ever run with a single thread, so every record carries a meaningless "thread 0" and the helper pulls in threading for nothing. Its exit status also judges signal masks and pending signals, which is more than the tests mean to assert. Separately, the test support keeps its own loader wrappers next to the project's loader. I want a plain "emit M numbered records" mode, an exit status that checks only the standard streams and errno, and library tests that use the project's loader.

Today `kelport_helper --threads N --count M` starts N `std::thread` workers, and each one emits M records of the form "thread T record I" through `Emit(general, ...)`. Before that branch, `main` takes a snapshot with `WriteSignals`, which reads `pthread_sigmask` and `sigpending` for SIGPIPE and SIGXFSZ. At the end of the default path it exits with 4 if either standard stream has an error or if that snapshot has changed. On Windows, `WriteSignals` is a stub that returns 0.

The callers are the rotating-sink tests, and they always pass `--threads 1`. So the thread index never varies, and the expected line has "thread 0" hard-coded in it. The threading adds scheduling and a pthread dependency without testing anything. I am replacing it with `--records M`, which takes `argc == 3` and emits "record I" from the main thread. The rotate assertions still mask digits after "record " through `MaskNumbers`, and the expected line becomes "... emit:1 record N". I am not keeping a threaded mode for later. If concurrent writers ever need coverage, that belongs in a test written for it.

The signal check goes, along with `WriteSignals` in both platform branches and the `<pthread.h>` include. The header comment has to stop promising it: exit 4 now means only that a trace left an error on a standard stream, and 5 still means errno changed. I need to grep for anything else that expects 4 because of signals, since a test that relied on it would now fail. I also need to check whether `<thread>` is still used anywhere in the helper, and drop it if not. `std::vector` is probably still used elsewhere.

As for edge cases, `std::atoi` on a bad count gives 0, so the helper emits no records and returns 0. That is acceptable for a test helper. The large-record case (`rotate:...:10:2` with two records) keeps its meaning, because each record is still larger than BYTES. The records are now shorter, though, so the 400 records under the 2000-byte, two-file limit in `RotatingFilesKeepWholeRecords` produce fewer bytes than before. Whatever that test says about which files exist still needs a look to confirm it holds. The umask test with 50 records against a 1000-byte limit with one backup is in the same position.

For the loader, the test support's `OpenLibrary`, `LibrarySymbol` and `CloseLibrary` duplicate what the project's `KelDL.h` already offers. I am removing them from the header and from both platform implementations, and leaving only `IsLoaded`. The library test switches to `KelDLOpen(KELPORT_LIBRARY, 0)`, `KelDLSym` and `KelDLClose`. `KelDLClose` signals success with 0, so the assertion becomes `ASSERT_EQ(0, ...)`. I should confirm that `HINSTANCE` is the handle type `KelDL.h` declares on every platform, and that the test target links whatever provides `KelDL`. Using the project's own loader also means the test exercises the code path users actually take.

The tests should pin down three things. Every line in the rotated files reads exactly "[ZeltaDiscovery] [Trace] [pid N tid N] emit:1 record N". No file exceeds its byte limit. Creating files still honours the permission expectations under a zero umask. The library test should keep asserting the construction and destruction order of the trace objects across open and close.